In the DeBoorCurve tests, a file-scope vector of four control points named `four` is used by only one test, the one that checks degenerate knot vectors and huge degrees. This global clutters the file and hides the test's input away from it. The points should appear inside that test so it reads on its own.

Right now a namespace-level `const std::vector<Vec2> four` sits above the tests. As far as I can tell, only ShortDecreasingOrEmptyDomainsAndHugeDegreesGiveNothing uses it, passing it to `curveOf` for each degree/knots case. A global that only one test needs is noise. It also suggests the points are shared fixture data when they are not. I could turn it into a test fixture, but one use doesn't justify that. A local variable would also work. Writing the four points straight into the `curveOf` call keeps them next to the knot cases they go with, and costs nothing, since `curveOf` builds a new curve each iteration anyway. I should grep once more to make sure nothing else in the file refers to `four` before I drop it.

The point values stay exactly the same, (100,400), (200,100), (400,100), (500,430). So the test's expectations on `knots().count()` and `findSpan(0.5f)` should not change. The braced list has to convert to whatever parameter type `curveOf` takes, probably a vector of Vec2 or a reference to const one. The compiler will confirm that. No new test is needed. The existing assertions already pin the behaviour down, and they should keep passing unchanged.